The code formatting is inconsistent. Switch cases sit flush with their switch, one-line function bodies and single-line case bodies appear in some places, and constructor initialiser lists are laid out by hand. Reformat these sources to one consistent house style without changing behaviour, so that reviews stop churning over layout.

In AppManager::open_window, the switch on choice.window puts its case labels at the same indent as the switch. The settings and about cases also keep the statement and the break on one line. Other sources mix styles too. choose_window uses one-line returns, LogWindow and SettingsWindow have one-line function bodies, and a long findData call runs over the line. The wanted style indents case labels one level inside the switch and gives each statement its own line. I apply that style to open_window: the main_full and main_compact fallthrough into the braced block that sets main_window_ stays as it is, and settings and about each get their assignment and break on separate lines.

This is purely about layout, so every case must still build the same window, and the fallthrough must stay exactly as it is. The table-driven tests for choose_window and start-up only have their rows repacked. They should still pass unchanged, and that pins down that behaviour is the same.